The run command has no way to show what a run would do without writing its output file. Users want a dry-run mode, usable with --report, that reads and joins exactly as a real run does but leaves any existing output untouched. That lets them check a job safely before running it.

Today RunCommand::Run picks the job inline. With --job-file it converts the argument to CP932. Otherwise it reads the job list, finds the named job and takes its job file path. Then it calls LoadJob. I want a second command to choose a job the same way, and I'd rather not copy that branch. So I am moving it into a helper next to FindJob and LoadJob in this header, called LoadChosenJob. It takes the job name, a by_file flag and the --job-file text, and it loads the job as LoadJob does. The helper keeps LoadJob's behaviour: a missing job file is reported and is not created.

For the dry run itself, I could add a "don't write" branch in the job runner. It is cleaner to let OutputWriter send its bytes to an OutputSink given through RunOptions::sink. When a sink is set, no file is opened and Commit neither renames nor abandons anything. It also keeps line counting and encoding the same as a real run, so the report stays accurate. ReportText and ReportJson then need a dry-run argument so they can say that nothing was written. Tests should check that a dry run leaves an existing output file byte-for-byte unchanged and creates no file where none existed. They should also check that choosing a job by name and by --job-file resolves the same as before.